The Help window can open partly off the screen, because where it lands is left to the window manager. It should always open fully visible, placed against the window it floats above. Help, Find, Notes and About also each repeat their own code for being the only copy, deleting on close, building controls and running their opening handler. That makes it easy for one window to drift from the others. All of them should open, present and close the same way.

Today the HowToWindow constructor does everything itself. It claims the single instance, sets WA_DeleteOnClose, calls Layout and _CreateControls0, then runs Event_Opening through HandlerGuard. The destructor releases the instance. closeEvent accepts the event and releases at once, so a window that closes itself while it is being made is never shown. present() is show, raise, activate. Layout sets the flags, the title and a fixed 667 by 569 size, but never positions the window. That is why it can end up partly off the screen.

I am moving HowToWindow onto the shared single-window base that Find, Notes and About now use. The constructor becomes one openWindow call with WhenClosed::Deleted and Event_Opening, and the destructor, closeEvent and present go. I prefer this to patching placement into this one class, because the claim/release and guarded-opening logic is the same in every window. A fix to it should land in one place. I still need to check that the base keeps the early release on close, so a window that closes during Event_Opening stays hidden. Without that, dropping closeEvent here would be a regression. For placement I call placeWindow with parentWidget(), because this window floats above another. Find and Notes also have a parent, the reader window, but pass only themselves. floatsAbove() may return no parent, so placeWindow must handle a null parent sensibly, probably by centring on a screen. That needs a look.

A test should pin down several things. Opening Help twice gives one window. Closing it deletes it and frees the instance. A close during opening never shows it. Its frame lies inside the available screen geometry, both with and without the floated-above window.